The surf test in the graphics-support suite checks its results against the runtime's own behaviour instead of fixed values. It expects the no-argument error text that `nargchk` would produce, and it compares the surface's view with a reference axes set up by `view(…, 3)`. So if either of those regresses, the test still passes. It should pin the literal error message and the known 3-D default view.

Right now `SurfSetsTheDefaultViewAndGridOnNewAxesOnly` builds its expected error by calling `rt::nargchk(scalar(1), rt::getInf(), scalar(0)).text()`. It then opens a throwaway figure with a reference axes, calls `rt::view(reference, scalar(3))`, and compares the new axes' `View` with that reference. Both expectations come from the very code paths surf relies on. A wrong message or a wrong default view in `view` would show up on both sides and cancel out. The extra figure also makes the later figure/parent checks depend on setup the test doesn't need.

I'll write the values out instead. The error becomes "Not enough input arguments.", and the view becomes {-37.5, 30}, the standard 3-D azimuth and elevation, with a comment saying so. I'll drop the reference figure and axes, so the `figure()` the test keeps is the only one it opens for surf. The checks stay as they are: no figure exists after the failing call, the handle types and parents are right, the three grids are "on", and `callN(0, …)` returns null. I could keep a helper that asks the runtime for the default view, but that brings back the same self-reference. A literal is what actually pins the behaviour.